The PFM peer test (OwnFloatMapsDecodeInNetpbm) fails at random on Debian. Its pfmtopam now and then rejects a valid -maxval with "Maximum allowed -maxval is 65535. You specified 65535". The test should stop failing on that peer quirk while still checking our float maps decode correctly.

Right now the test runs pfmtopam -maxval=65535 piped into pamtopnm as one shell command and asserts the exit status is 0. When Debian's pfmtopam spuriously refuses the maxval, the whole pipeline fails and the test goes red even though our file is fine. Because it is a pipe, I also can't tell which tool failed or retry just the flaky step. So I split it: pfmtopam writes to an intermediate back.pam, and pamtopnm converts that into back.pnm, each as a separate command.

Only the pfmtopam step gets retried, up to 20 attempts, stopping at the first zero status. A lasting failure still fails the test through ASSERT_EQ on the final status. pamtopnm keeps a single asserted run. I don't relax anything that follows. PeerSamples still reads the output and maxVal must still be 65535, so the sample comparison stays as strict as before. The comment should name the exact Debian message, so the retry loop doesn't look like arbitrary flakiness padding.